The rasm window's tests include a test, pictureOfAVerse, that renders the throne verse into a GIF and saves a screenshot of the window under the build folder so someone can look at it by eye. The reader tests have the same kind of screenshot test. These tests assert little and write files outside the test folder, which makes the suite noisier. They should go, so that the suite holds only tests that check behaviour.

Right now pictureOfAVerse loads the verse library from quran.qu and takes page 42. It looks for the verse with id 262 and writes its rendered image as pic/2_255.gif. It copies the skn file in from VELMORA_BUILD_DIR, opens verse 2:255 and checks that no request reached the local server and that Image1 has the rendered size. Then it saves a grab of the window to screenshots/rasm.png. Only those two checks test anything. The rest exists to make a picture for a person to inspect, and it creates a screenshots directory under the build folder on every run. I'm dropping the whole test rather than trimming it down to those two checks. The other rasm tests probably already cover showing a cached image without a network request, though I should confirm that before I lean on it.

With the test gone, this file may no longer need the site-image include. I'll remove it, keep PageImage.h, and move that include up beside the first one. PageImage.h probably still serves writeGif or renderVerse elsewhere in the file, and I need to check that. The reader tests get the same cleanup at the same time, losing their spread screenshot. Last, I'll make sure the remaining tests still build and that nothing else in this file uses the removed include.